Local date and time text is built in three places (daily log file names, contact timestamps, the title-bar clock), each with its own fixed buffer and localtime_r/strftime call. The clock's format uses width modifiers that the other two do not. I want one shared way to produce this text, so the three formats behave the same on every platform.

Right now log_date, contact_time_text and show_clock each convert with localtime_r, format into a local char array (16, 32 and 64 bytes), and deal with failure on their own terms. The first two return an empty string if conversion fails. show_clock returns early if conversion fails or if strftime reports length 0. The clock format "%02d %b %Y - %02H:%02M" depends on flag/width support in strftime that is not standard C, while the other two use plain "%Y%m%d" and "%d/%m/%Y %H:%M". So the output depends on which form the C library happens to accept, and the conversion code is repeated three times.

I'll add a common helper that takes a time_t and a format, and returns a std::string that is empty on failure. All three sites call it with explicit "%02" forms so the zero padding is spelled out in one style. show_clock then works from text.size() instead of the strftime length and keeps its empty-string bail-out. The helper probably has to interpret the width forms itself rather than pass them straight to strftime. Tests should check that log_date gives an eight-digit YYYYMMDD, that contact text is "DD/MM/YYYY HH:MM" with zero padding, that the clock string is padded, and that a conversion failure yields an empty string.